The log file class has two members, _Append and _RegisterThread, whose names start with an underscore followed by a capital letter. C++ reserves such identifiers for the implementation in every scope. They should get ordinary names so the code stays well-formed, with no change in logging behaviour.

Today the log file class declares _Append, which builds and queues one line item and reports whether the caller should pause, and _RegisterThread, which registers the calling thread while the facade lock is held. The underscore was probably meant to mark them as internal helpers that only the facade calls. But an underscore plus an uppercase letter is reserved everywhere in C++, so these names could clash with compiler or library macros. I am simply dropping the underscore, so they become Append and RegisterThread. The outer logging class has methods with those same names, but they sit in a different class and are always called through a file pointer, so nothing is ambiguous. I considered adding a suffix or moving the two members out of the public section. That would be a bigger change to access rules that the facade depends on.

The signatures, the comments and the behaviour all stay the same. This includes the early return of false when there is no writer thread or the verbose level is below the file threshold. Every call site has to be updated. That means the registration loop and the several facade Append overloads, which pass a label, a registered name or the unregistered label. Any other callers in the project still need a look. A test only needs to confirm that the code builds and that lines still reach the right file, including the one-millisecond pause path.